The sound clip source isn't consistently formatted. Some short one-statement functions are spread over three lines and others are squeezed onto one, and the choice doesn't track the line length. Neighbouring files show the same drift. The file should match what the project's formatter produces so that later diffs only show real edits, not whitespace churn, and nobody has to hand-format.

Right now `le16` and `le32` each take three lines even though their bodies are a single return that fits within the column limit. `SoundClip::sampleCount` has the same problem. `SoundClip::durationUs` goes the other way: it sits on one line that runs past the limit. Behaviour is fine. Only the layout is off. It reads as hand-formatted under a different line length, probably before the style settings were fixed. I'll treat this as a pure formatter pass rather than fix the spots by hand. Doing it by hand would just bring the drift back, and the other files in the tree show the same kind of wrapping and include-ordering differences, so they should get the same pass at the same time.

The short helpers get joined onto one line, and `durationUs` gets wrapped so its body moves to its own line. The expressions don't change at all. The casts through `static_cast<qint32>` and the `isEmpty()` guards stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing sound clip tests should build and pass unchanged. That includes the ones that read `le16` values from the fmt chunk, where only the comment alignment shifts. A formatter check in CI would be the real guard that keeps this from drifting again.